The folder-check comparison in the benchmark is hard to trust. The count shown for the real `tovix-check -r` is computed as if its output were per-file search counts. The check window's worker records no count at all, so the two row totals cannot be set side by side to confirm both did the same work.

Variables are also only measured on a long script of many short lines. Nothing exercises a single very long line, where finding each value's end could turn quadratic.

I want matching row counts for both checkers and a benchmark for variables on one very long line.

Today every external process in this benchmark goes through runProcess. It times each run, stores the seconds under its key and sets g_counts[key] from sumCounts of standard output. That fits the search tools: they print per-file counts (tovix-tools, rg -c, grep -c), and summing them gives a total the header says should agree across tools. `tovix-check -r` writes something else: one row per line. Summing "counts" out of that text is probably meaningless. On the other side, BM_FolderCheckWorker only puts its rows into state.counters and never into g_counts. Whatever the end summary prints from g_counts therefore has nothing to show for the worker. The two folder checkers are timed against each other, but there is no evidence that they produced the same rows.

The fix has two parts. First, store the worker's row count in g_counts under "check worker". Second, count tovix-check's output the way it is written, as non-empty lines. I could write a separate process runner for tovix-check, but that would copy the timing loop. A cleaner way is to let runProcess take the counting function as a parameter and default it to sumCounts. Then every search benchmark keeps its call unchanged, and only the tovix-check benchmark passes the line counter. A plain function pointer is enough, because no state needs capturing.

The line counter splits on '\n' and counts the pieces that are not empty. That skips the empty piece after a trailing newline, and any blank lines. If tovix-check ever wrote CRLF, each row would keep a '\r' but still count once, so the total stays right. It does assume one row per line with no headers or summary lines. That is worth checking against what tovix-check actually prints. If it adds a header, the two counts would differ by a constant, and the comparison would look wrong for a reason that has nothing to do with the checkers.

The second need is a variables benchmark on a pathological line. For each set statement, the variable scan looks behind the variable for the end of its value. If that search reads to the end of the line every time, one long line costs time in proportion to its length squared. The 10,000-line script never shows this because its lines are short. So I build a single line of at least 2,000,000 characters by repeating a short `Set V[a] &V[b] "x"` fragment, and run UsagesOfLine on it directly. Calling the per-line function rather than ScanScriptUsages on a file keeps file reading and code-page conversion out of the timing. The line is built once outside the timed loop. The number of usages goes into a counter and through DoNotOptimize, so the call cannot be dropped and a reader can see that the work was real.

The new benchmark needs registering next to the other variables benchmarks, with millisecond units. The header comment also has to say that the folder check now prints both row counts side by side, and that variables are measured on one 2 MB line as well.

What this pins down: the "check worker" and "tovix-check -r" counts should match on the generated tree. If they differ, either the checkers disagree or tovix-check's output has lines beyond rows. For the long line, time should grow roughly linearly with length. A run that is dramatically slower than the 10,000-line script would point to the quadratic rescan coming back.